Mount-table reading lives inside the macOS statfs code and cannot report failure: an unreadable /proc/self/mountinfo looks the same as an empty table. A single volume lookup can also read the table twice, once for the mount id and again for the device fallback, so the two answers may come from different snapshots. The UTF-8-safe name truncation is also written twice, once here and once in the IOKit registry code. I want one shared Linux mountinfo reader and name copier used by both. A volume should be resolved from a single read of the table, and an unreadable table should still leave the block counts in place.

Right now `volumeOf` calls `fstatfs`, then `statx` for the mount id. If the kernel reports `STATX_MNT_ID`, it asks `findMount`, which reads the whole table through `readMountTable` and returns the matching entry. If the mount point is still empty, it calls `readMountTable` again and keeps the last entry whose major and minor numbers match the device. `readMountTable` reads `/proc/self/mountinfo` line by line with an `ifstream`. If the open fails it returns an empty vector and sets errno to ENOENT when errno is zero. A read error partway through just ends the loop, so callers get a short table and cannot tell.

The shared reader returns an optional table: nothing when the file cannot be read whole, otherwise every parsed line. I will call it once at the top of `volumeOf`. If it returns nothing, I return the volume as it stands. The `fstatfs` counts are already filled and the mount fields stay empty, which is better than failing the whole statfs over a missing table. After that, the mount-id search and the device fallback both scan the same vector. I could keep `findMount` in the shared code and call it first, but it reads the table on its own, so that would bring back the double read. A short loop over the table I already hold is simpler. On a match I move the entry out and break, because the table is not used again for it. The fallback still copies, since it keeps the last match and so has to visit every entry.

`isNetworkFileSystem` now lives in the `linuxsys` namespace, so the `MNT_LOCAL` test needs the qualified name. The local `copyName` goes away in favour of the shared UTF-8 copier, which fills `f_fstypename`, `f_mntonname` and `f_mntfromname`. The local version cleared the whole field first, handled a zero size, and backed off over continuation bytes so no character was split. The registry copy assumed a non-zero size and did not clear past the terminator. I need to confirm the shared copier keeps this file's behaviour, especially the clearing, because the record is handed to callers whole and the old test checked that the rest of the field is cleared. I also have to check that the include of the old mount-table header is gone everywhere, since the test file switches to the shared header.

The edge cases are a table that fails to read (counts present, names empty), a kernel without `STATX_MNT_ID` (device fallback from the same table), and an id with no matching line, which falls through to the device search.

On tests, the name-truncation and mountinfo-parsing tests leave this test file and probably belong beside the shared code. They should still pin the cut at a character boundary, the cleared remainder, the `\040` escape, and the rejection of short or non-numeric lines. The getfsstat test should assert that the shared reader succeeds before comparing its size with the record count. A useful addition is a reader test on a path that does not exist, checking that it returns nothing rather than an empty table.